When a request arrives during the register's exchange phase, the test run records the request in its history before closing out the previous exchange. That logic splits across two paths that patch the record's owning step after the fact, and the ordering is fragile. The request's record should carry the correct step, or none, from the moment it is created. Decline behaviour and output must stay unchanged.

In OnRequest today I push the pending_ record first, stamping it with current_ or kNoStep depending on Finished(). Only after that do I check for the exchange phase and call EndExchange(nowMs, nowMs), which can advance or finish the run. Then I go back and rewrite pending_.back().step. That back-patch assumes a record was pushed. When keyword is empty, nothing is pushed, so pending_.back() touches some older entry, or an empty vector. That is a real fault, not just untidiness. The "richiesta dopo l'ultimo passo" decline line is also written in two places.

I'll reorder it. First, if the run is started, not finished, and in Phase::Exchange, end the exchange. Then compute a single owner: current_ if started_ && !Finished(), otherwise kNoStep. Push the record with that owner, only if keyword is non-empty, and decline whenever the owner is kNoStep. This covers the not-started case, the already-finished case, and the case where EndExchange finishes the run, all in one path.

Tests should cover three things. A keyword-less request arriving mid-exchange must leave earlier records untouched. A request that ends the last exchange is declined with a kNoStep record. A request that ends a non-final exchange is owned by the newly current step.